When the album drops the pixels of pages far from the one shown to stay within its pixel budget, undo and redo steps that refer to the same pixels keep them in memory anyway. The budget is not actually met. Pixels that are let go should really be freed, and undoing or redoing should decode them again, turned correctly.

DropFarPixels sorts pages by distance from m_nPage and walks from the farthest one. It stops when held is within m_nPixelBudget or it reaches a page within kNearPages. For each readable picture item without pUnturned, it resets pPixels and marks the item bUnloaded. The pixels are shared pointers, so a PageStep in m_history that copied the item (in before/after or in pagesBefore/pagesAfter) still holds a reference, and the memory never goes away. A rotate followed by undo is enough to cause this.

I'll collect the raw pointers of the pixels I let go and pass them to the history once, after the loop. The history then unloads every picture item in every step whose pPixels or pUnturned matches. Matching on pointer identity only touches the exact buffers released. A stored item may be turned. Its file should decode already turned, so the history clears pUnturned and sets nQuarterTurns to 0. An empty list returns early. The test should keep a weak_ptr to the first page's pixels across a turn and its undo, check that it has expired after the drop, and check that a redo decodes the picture again, turned.